The reader's limit on cell memory (ReadLimits::valueMemory) does not hold for every sheet shape. A sheet made of many small rows, or of many short inline texts, can fill more memory than the limit allows and still be read without complaint. The refusal should come, with its message naming the limit in MiB, as soon as the real cost of holding the cells passes the limit. Separately, decoding an encoded sheet accepts an error cell whose code has a fractional part. That is damage and should be refused like any other damaged bytes.

The memory test reads two workbooks under a 1 MiB valueMemory limit: one with many cells and one with long inline texts. Both go well past any reasonable count, so they only show that the limit exists. They do not show that the counting is honest. My guess is that the count covers values and long strings but not what each row costs to hold, or what a short text costs when it is stored apart from its string. That would let a sheet built from those shapes read through under the limit.

I want cases that sit just over a limit, and only because of the costs that are easy to forget. The first is 20,000 rows of four plain numbers. At 16 bytes a cell and 48 a row that comes to 2,240,000 bytes. The second is 20,000 rows, each holding one 16-byte inline text. Adding the 49 bytes kept outside the string gives 113 bytes a row and 2,260,000 in all. Both are just above 2 MiB (2,097,152), so they fail under a 2 MiB limit only if row overhead and short-text storage are both counted. Under a 1 MiB limit they would fail no matter what, which is why a per-case limit is needed.

So each case carries its own limit in MiB, defaulting to 1 so the existing cases don't change. The ReadLimits is built inside the loop from that value. The expected message is assembled from the number, so the text "the cells need more memory than the limit of N MiB" is checked for 2 as well as 1. The loop already reads each file again without limits afterwards, which confirms the new workbooks are well formed and only too big. The accounting in the reader must match these per-cell and per-row figures. That is where the real fix goes, and it still needs a careful look there. If the reader counts a slightly different figure, the case that lands so close to the limit will say so.

The codec test already checks truncation at every length and byte flips. It has no check for a value that is well formed as bytes but wrong in meaning. An error cell stores its code as a double, and 2042 should decode. I want to build a one-cell sheet of kind Error with number 2042 and encode it. Then I find the bytes of that double in the output and replace them with 2042.5, and DecodeSheet should throw VbError. Searching for the double's bytes avoids depending on the layout. The ASSERT makes sure the search found the value before anything is overwritten. The decoder needs a wholeness check on error codes to make that pass.

An edge worth noting is that the search could in principle match elsewhere. In a one-cell sheet the only 2042 is the code, so that risk is small.

Last, the comment about hostile markup currently sits over the Cells helper and not over the test it describes. I move it down to HostileMarkupIsRefusedByItsLimit, where it belongs.